The generic frame window class does far more than a frame should. Besides menus, commands and control bars, it knows the main window's status bar, the keyboard lock indicators, the help window and toolbar grips. It installs an application-wide event filter for drag forwarding, prompt blanking and focus return, and it reaches the application through a global to route commands and to save settings on close. It cannot be reused or tested on its own. The base should keep only framework duties, the main window should own its particular features, and the application should be reached without a global.

Today the frame class builds its menu and accelerators straight from the resource tables and keeps its own id-to-action map. At the end of loading it installs itself as an event filter on qApp and creates a CKeyboardIndicators. That filter does four jobs. It forwards drags that start on the frame's background into the view, through IsBackground and ForwardDragToView. It blanks the message pane while the pointer rests on toolbar buttons that have no prompt. It gives focus back to the frame when a modal child closes. It also notices LeaveWhatsThisMode. On top of that, OnCmdMsg falls back to AfxGetApp(), closeEvent calls SaveStdProfileSettings on the global app, and SetMessageText writes to a CStatusBar pointer that the derived frame hands over through SetStatusBar.

The cause is that features of one window were grown into the class every window shares. I'm moving them down into the main frame rather than adding switches to turn them off in the base. The key indicator handlers, UpdateIndicators, OnHelp and OnHelpFinder go there, and the message map entries for the indicator ids move with them. The drag and prompt behaviours become small helpers that the main frame attaches to the bars it names, and focus return becomes one on the frame itself, instead of one global filter guessing from widget types. Menu and accelerator construction goes into a separate object that owns the actions and calls back into SendCommand. GetCommandAction and FindCommandAction stay as thin forwards, so callers keep working. UpdateCommandUI iterates that object's actions and still skips the MRU range.

For the application I put a command target pointer in CCreateContext and store it during LoadFrame, before OnCreate runs. OnCmdMsg then offers unhandled commands to that pointer, and a frame built without one simply stops at itself. Saving settings on close becomes a Closing signal, emitted only once the document has agreed to close. Whoever owns the application connects to it; that wiring still needs a look wherever frames are created. I'm also adding InitialUpdateFrame, which updates the caption, runs the view's OnInitialUpdate, optionally shows the window and then refreshes command state, so creators don't repeat that sequence.

SetMessageText becomes pure virtual, because only the concrete frame knows its status bar, and GetMessageBar goes away. That creates an edge case in the destructor. Leaving What's This mode tells every top-level window, and LeaveWhatsThisMode is now handled in the frame's own event() instead of the removed filter. While help mode is still flagged, that handler calls SetMessageText. In the base destructor the derived part is already gone, so the call would hit a pure virtual. I clear m_bHelpMode first and then leave the mode. With the app-wide filter gone, there is also no removeEventFilter to do and no help window to delete in the base.

Other code has to follow. The main frame now calls setStatusBar directly, owns the indicators and help window, and implements SetMessageText. Anything that used SetStatusBar, GetMessageBar, AfxGetApp-based routing or the close-time save needs updating, and the application must fill in m_pApp and listen for Closing.

Tests should pin down a few things. Commands must still go to the view, then the document, then the frame, then the application, with the first that takes one running it. Pane 0 of the main frame's status bar must show the idle prompt, and must return to it when help mode ends. The lock indicators must still reflect key state. Settings must be saved when the window really closes, and not when the document refuses.